The LED and card-type choice lists (NahradaCB and DefaultLEDCB) are declared as PN512-specific, yet the RFID reader needs the same card types, including "Data" and "Neznámý" for 255, and the same LED codes. Make these lists shared by the PN512 and RFID readers, so both forms offer and validate identical values and cannot drift apart.

Right now the PN512 field table builds the Nahrada and DefaultLED validation codes from Pn512CardTypeItems() and Pn512LedItems(). Those functions are declared in the PN512-specific header, next to Pn512CipherItems and AuthenticationSchemeItems. The RFID reader needs the same card-type list, where "Neznámý" maps to 255, and the same LED codes: 0 none, 1 red, 4 green, 16 blue. I could have the RFID code call the Pn512-named functions. That would tie an unrelated reader to PN512 naming. A second copy of the lists would drift over time.

So I am moving the declarations into the shared header beside MessageTypeItems and LockAccessItems, under the names ReaderCardTypeItems and ReaderLedItems. The definitions probably need to move into the matching shared source file too; I still need to check where they live. Every caller has to switch names: this field table, and TCteckaPN512Form, which fills NahradaCB and DefaultLEDCB with ItemTexts of the same lists. Pn512CipherItems stays PN512-specific. A test should pin down that the codes are unchanged: 255 for "Neznámý", and 0, 1, 4, 16 for the LEDs. It should also check that the combo box text and ItemCodes stay aligned index by index.